The reader of RLM files needs a full test of how it checks each block's twelve fields: eight neighbour numbers and four corner point numbers. Each field should accept only whole numbers in its range and refuse fractions, negatives, NaN, infinities and huge values. The refusal should give the right message for the kind of field, and the first bad block in file order should be the one reported. The result must not change with the process's floating-point rounding mode, because a host application may leave that mode set to something other than round-to-nearest.

The existing table of spoiled samples covers some bad files, but it does not go field by field through a block. In the layout the tests rely on, the blocks start after the header and 14 bytes per point. Each block is 48 bytes, twelve 4-byte floats. The first eight fields name neighbouring blocks and the last four name corner points. Those fields are stored as floats but mean indices, so the reader must decide whether a float is a whole number in range. That is where bugs like to hide: a value like 8388609 or 1e30, a NaN, or a value one ulp above 1. I want a test that pins the rule down exactly, whatever the reader does inside.

The rounding-mode question is the subtle one. If the wholeness check compares a value against a rounded copy of itself through a mode-dependent function, it can give different answers under FE_UPWARD or FE_DOWNWARD. A cast of an out-of-range float to an integer is a hazard of its own. I do not want to trust what the reader does today without proof. I would rather have a test that flips the mode with fesetround, reads a good file, a file with 2.5 in a corner field, and a file with nextafter(1, 2) in a neighbour field, and checks that all three give the expected result in each of the four standard modes. The test records the results and restores FE_TONEAREST before asserting. That way a failing assertion never leaves the rest of the test run in a strange mode.

For the field sweep I use a 4 by 3 grid, which gives 12 points and 6 blocks. That makes the limits 6 for neighbours and 12 for corners. The bad values for every field are limit + 1, 0.5, 1.5, limit - 0.5, -1, NaN, both infinities, 8388609 and 1e30. 8388609 is a whole float just above 2^23, so it checks the range test and not just wholeness. The good values are 1 and the limit for both kinds. For corners I also allow 2 and limit - 1. For neighbours I allow 0 and -0.0, since a neighbour of zero probably means "none", and negative zero has to count as zero and not as a negative. I write the bad values into block 5 and the good ones into block 6, so that the last block is also covered.

The messages matter as much as the status. A corner field has to say "a block names a corner point that does not exist" and a neighbour field "a block names a neighbour that does not exist". I also check ordering. With a bad corner in block 2 and a bad neighbour in block 4, the corner message comes back. After I spoil a neighbour in block 1 as well, the neighbour message comes back. So the report follows block order, not field kind. Within one block, neighbours are checked before corners.

Finally, a point coordinate set to infinity must be reported as "a point holds a coordinate that is not a number" ahead of any block problem. That confirms points are checked before blocks.

The test needs cfenv for the rounding modes and cmath for nextafter. If any of these cases fail against the current reader, the reader's block check needs a mode-independent wholeness test and an explicit range check done before any integer conversion. That still needs a look once the test runs.